The blocking pool behind `run_blocking` starts threads as jobs need them, up to 512, but it never lets them go. After one burst of concurrent blocking work, the process holds every thread it grew for the rest of its life, even when it then sits idle. Pool threads should end once they have been idle for some seconds. Work submitted afterwards must still run promptly, including a job that arrives just as the last idle thread is ending, and the pool must grow again for the next burst. Tests should be able to check this without waiting seconds.

Today `submit_blocking` queues a job, and a pool thread picks it up. When a job finds no idle thread, the pool starts a new one, up to 512. Those threads then wait for jobs forever. The header comment says so outright: the pool keeps its threads for the life of the process. Because of that, `idle_blocking_threads` and the test helper `threads_at_work` leave waiting pool threads out of leak counts. A long-running program that once had many blocking calls in flight therefore keeps that many threads, with their stacks, indefinitely.

I want each pool thread to wait for a job only for a limited idle time and then end, with 10 s as the default. The simplest form is to give each thread's existing wait for work a timeout, rather than adding a separate reaper thread or trimming the pool when the queue drains. With a timeout, a thread decides for itself, and only when it has really had nothing to do. Tests cannot wait 10 s, so I am adding `set_blocking_idle_time`. Threads already waiting should follow the new value, which probably means waking them when it changes so they recompute their deadline.

The hard case is the race at the deadline. A thread's wait times out, and a job is queued at the same moment. If that thread still counts as idle when `submit_blocking` checks, no new thread starts and the job waits until something else comes along. The thread has to check the queue one last time under the pool's lock before leaving. It must also stop counting as idle in the same critical section, so that a later submit knows to start a new thread. Spurious wakeups must not reset or shorten the idle period in ways that break this. The 512 cap stays as it is.

There are two tests. The first sets the idle time to 200 ms. It waits until `idle_blocking_threads()` reaches 0 so that threads from earlier tests are gone, then records `threads_running()`. Next it runs a burst of 64 jobs that rendezvous on a condition variable, so all of them must run at once. The test samples the thread count while they are all present and expects at least the baseline plus 64. After the burst, it expects the count to return to the baseline, no idle pool threads, a fresh job to run within 5 s, and the pool to grow to 64 again on a second burst. If the jobs never all meet, the sample stays 0, so that failure shows up in the assertion rather than hanging the test.

The second test targets the race directly. It uses a 20 ms idle time and, 60 times, sleeps for about that long before submitting a single job. The sleep varies from a millisecond under to about a millisecond over, so some jobs land exactly as the lone thread decides to end, and each job must run promptly. A small RAII guard sets the short idle time and restores 10 s afterwards, so later tests are unaffected.

Several comments need updating to match: the header's description of the pool, the note on `idle_blocking_threads`, and the `threads_at_work` comment. There is also another test that starts 32 threads up front so that brief concurrency is not mistaken for a leaked thread. Its comment should say the pool keeps those threads only for some seconds. I still need to check whether its cycles can outlast the idle time.